When a batch file or standard input fails to read partway through, for example an I/O error on a file or device, the batch quietly ends as if the input were complete. It may even report "no header row". Users should instead be told that the input could not be read to its end, and why.

Today FileSource::Read loops on ::read. It retries on EINTR, and on any other error it returns 0, the same value that end of input gives. CsvReader therefore treats a failed read as a clean end. The batch finishes with whatever rows it got and exits with its normal status. If the failure hits before the first row, ReadHeader says the file has no header row, which is misleading. I keep the existing "return 0 to end the batch" shape, because the reader and the batch loop already handle an ended input well. What changes is that the source remembers strerror(errno) when it stops on an error.

I expose that message through a virtual Error() on the source base, with an empty default, so stream sources need no change. CsvReader forwards it as ReadError(), alongside TooLong(). The batch code then throws a UsageError that names the read error. It does this after writing its output, and also in ReadHeader, where TooLong keeps priority. A test should feed a source whose read fails with a non-EINTR error, such as reading a directory descriptor. It should check that the message carries the strerror text, both mid-file and before the header. It should also confirm that EINTR still just retries.